The HTML help viewer breaks when the help file's path, or a keyword looked up in its index, holds characters outside plain ASCII, for example a school folder with an accented name. Program strings are UTF-8 throughout, but the viewer hands them to the help display and to the existence check as if they were in the system's ANSI code page. The wrong file is then looked for, the fallback to the installed help file misfires, and the index search gets mangled text. Paths and keywords with any characters should reach the help display intact.

Today `TLumHtmlHelpViewer::SendHelpCommand` takes a `const char*` file and a raw `uintptr_t` data value and passes both straight to `HtmlHelpEntry`. `OpenKeyword` builds the keyword, takes its `c_str()` and casts it into that data value. So every string reaches the display as narrow bytes, and on Windows a narrow entry reads them in the ANSI code page. Since the program holds UTF-8, any non-ASCII character in the help path or keyword turns into something else. `ResolveHelpFile` has the same issue: `std::filesystem::exists` on a `std::string` goes through the narrow code page on Windows, so a UTF-8 path with accents may be judged missing. It then falls back to the installed help file, or fails to fall back when it should.

The platform layer is already moving to this convention. `win32::Wide` now converts from UTF-8 through `educa::Utf16OfUtf8` instead of `MultiByteToWideChar` with `CP_ACP`, `LoadModule` uses `LoadLibraryW`, and there is a `platform::IsExistingFile` with a stat-based version and a `GetFileAttributesW` version. For the existence checks I switch to `IsExistingFile` and drop the `<filesystem>` and `<system_error>` includes. One edge: `exists` was also true for a folder, while `IsExistingFile` only accepts non-directories. A folder named like the help file no longer counts as the help file, which seems right here.

For the display call, `hhctrl::HelpChar` decides which character type the entry takes, probably `wchar_t` where the wide entry is bound and `char` elsewhere. I write a small helper templated on that type. With `char` it passes the UTF-8 text through unchanged. Otherwise it converts with `Utf16OfUtf8` and copies the units into a `basic_string` of that type. An `if constexpr` keeps both branches compiling on each platform. I could call `win32::Wide` directly, but that ties this file to Windows headers, and the help code should stay platform-neutral.

The keyword cannot keep travelling as a pre-cast integer, because the string behind it has to be converted first. So `SendHelpCommand` takes the file as `const std::string&`, plus an optional `const std::string* keyword`, plus the plain data value. If a keyword is given, I convert it into a local string and point the data at it. That local lives until `HtmlHelpEntry` returns, so the pointer stays valid for the call. `OpenContext` still sends the context number as data, zero-extended through `uint32_t` as before, and passes `nullptr` for the keyword. Default arguments keep `OpenContents`, `OpenTopic` and `CloseHelpWindows` short, and the header comment needs to say what each argument means.

`HH_CLOSE_ALL` keeps its special path: owner 0, null file, and the given data. I return early there so an empty `std::string` file is never converted. `CloseHelpWindows` passes `{}` for the file. `TopicAddress` builds the address from the file and topic in UTF-8, and the whole address is converted at once, so the `::` part survives unchanged.

Tests should pin down a few things. A keyword with non-ASCII characters must arrive at a fake entry as the matching UTF-16 units when `HelpChar` is wide, and as the same bytes when it is `char`. A file path with non-ASCII characters must arrive the same way. The context number must arrive as its 32-bit value, including a negative one. `HH_CLOSE_ALL` must receive owner 0 and a null file. The fallback in `ResolveHelpFile` needs a case where the primary help file is absent but the installed one exists, and a case where the primary path is a folder.